Code that inserts a row and then needs that row's new key reads the key in several separate ways. Each place has its own mix of RETURNING-style inserts, a follow-up "last insert id" query and @@IDENTITY. On SQL Server a follow-up lookup can return a key that is not the inserted row's own. New halls, special days, bookings and restored records must always get back the key of the row they actually inserted.

Today ExecRecord in TDMSTOK takes one of two paths. If the dialect's insertReturningId gives a rewritten statement, it copies the statement's bound values into a fresh PlainQuery by position and reads the key from the result row. If not, it runs the statement and then a separate lastInsertIdSql query on the connection. The move/restore code has its own third copy of this logic with a row-count check, and the demo-data RowInserter falls back to @@IDENTITY or last_insert_rowid(). A key read in a second round trip comes from session state, not from the INSERT itself, so triggers or other inserts on the connection can make it wrong. Having three copies also means a fix in one place misses the others.

I'll move the logic into one shared helper that runs a prepared statement and reads the inserted row's key, then call it from all three places. ExecRecord becomes a short branch: with newId it calls ExecInsertReadingKey with the db, the dialect, the statement and m_lastError; without newId it still just runs exec. The "not one row" message moves with the logic so execOneRow can keep using it. The live SQL Server test should check that a saved hall, a special day and the demo bookings each get back the ID the catalog actually holds for their row.